When "Print all QSOs" is chosen from the main window's database menu and the log cannot be read, the failure is not reported to the user. The menu item should report the read failure in a dialog, the same way other log actions are being made to report theirs.

Today the mnPrintAllQSOs action calls FullLogPrintout(m_context.log).print(m_context.printService) directly in a lambda. A database engine error raised while the log is read is not caught there, so it probably escapes into the Qt slot and is never reported to the user. The other windows are being moved onto guardLogWork from platform/databaseerror.h. It runs the work and reports a failure through m_context.dialogs, and a Work::Read kind marks lookups that do not change the log. Printing the whole log only reads it, so I pass DatabaseError::Work::Read, as the award counter and the browser listing do.

I wrap the call in guardLogWork rather than writing my own catch here. That keeps the wording and behaviour of the report the same in every window. Nothing follows the print in this slot, so I can ignore guardLogWork's return value. I only need to include platform/databaseerror.h. A test should make the log read fail, choose the menu item, and check that the error is reported through the dialogs and that nothing is sent to the print service.